Several multi-line SQL statement constructions and long initializer calls are laid out inconsistently. The string continuations hang far to the right, aligned under an opening parenthesis, so their indentation depends on the variable name. I want these call sites reformatted into one consistent, readable layout without changing any behaviour.

In ReadSummaryRows, the rooms statement passes its concatenated SQL literal right after the connection argument. Each continuation line is then aligned under the first literal, deep to the right. The append of the subject tuple also wraps mid-brace in the same hanging style. Other files repeat this pattern: the sheet reader's subjects, pupils and marks queries, a benchmark query, and a test fixture's insert call. The layout drifts with the length of the variable name and makes the SQL harder to scan. This looks like what a formatter's alignment settings would produce, so the fix probably belongs there or in a re-run of it.

I will break after the connection argument so every SQL fragment starts at the same indentation. I will also move the braced initializer onto its own line after append(. Only whitespace and line breaks change. The literals concatenate to exactly the same SQL, binds and value() indices stay put, and type.isNull() still defaults to 1. No new test is needed: the existing summary and sheet tests, plus a clean build, should pass unchanged.